Entries written to the change history carry the time they are written, not the time the watch read the change. A change can be held before it reaches the history, for example a rename half waiting for its partner, so its history time can come out later than when it happened. The console and the window should both stamp each history entry with the moment the watch read the change, so the history gives a faithful timeline. Both should also keep agreeing on how a notified change becomes a record, including whether it names a folder.

Today TConsole::Notify builds its record with ChangeRecord from the sender's directory, action and file name. After that, if the sender's NotifiedEntry is not Unknown, it sets IsFolder from it. TForm1::BriskoDirWatch1Notify does the same two steps on its own. When a record reaches the history, TConsole::Keep and the window's KeepInHistory and FlushHistoryRename call HistoryRecordOf(record, HistoryTimeNow()). So the history time is whenever Add runs. For a rename half that FRenames or FHistoryRenames holds until a queued flush, that is later than the read.

The cause is that the record carries no time of its own, so the history has to take the clock. The watch knows when it read the notification, through NotifiedTime. I want that time on the record itself, in ReadAt. Then HistoryRecordOf can take just the record, and the time survives any holding or pairing.

I could set ReadAt in both Notify handlers next to the existing IsFolder lines, but that is the duplication that already exists, and it would grow. Instead I'll add a NotifiedRecord helper beside ChangeRecord. It takes the filter, the display time and the TBriskoDirWatch itself. It calls ChangeRecord, returns early when the filter drops the change, and otherwise sets IsFolder from NotifiedEntry and ReadAt from NotifiedTime. Both handlers call it, so the console and the window cannot drift apart. The display time passed as the second argument stays as it is: Now() in the console, TimeNow() in the window.

In the console, the own-output check still runs first. The history-file check still runs on the record afterwards. A record the filter rejects still leads to FlushRename and nothing else. HistoryRecordOf loses its time argument, so every caller must change; the window's KeepInHistory and FlushHistoryRename are two of them. Other records, such as those from StatusRecord or RecordOfLine, probably have no ReadAt set. How HistoryRecordOf handles an empty ReadAt still needs a look, since those records may reach it too. While here, the formatter reflows a few long invokeMethod and any_of calls. That changes nothing in behaviour.

A test should pin down several things. NotifiedRecord returns nothing when the filter rejects the change. It marks IsFolder only when the entry kind is known, and leaves IsFolder unchanged when it is Unknown. It copies the watch's NotifiedTime into ReadAt. The most important case is a rename whose halves are held and then flushed later: the history entry must carry the read time, not the flush time. The same should hold for the console and for the window's history path.